When an operator presses Save on the user app update panel before the stored update settings have arrived, nothing is written, which is correct, but nothing is shown either, so the click looks ignored. The same happens when the settings stream has failed. The operator should get a bar that says the settings have not loaded yet, or that they could not be loaded and the connection should be checked.

Right now runUserAppUpdateSave returns early when the first snapshot has not arrived, and it reports nothing. The panel test pins this silence down. It waits a fixed time and then checks that the bar text is empty. After a stream error it clicks again and waits again, and nothing changes. Keeping the stored settings safe is right, but silence is bad for the operator. I want two distinct messages. userAppUpdatePendingText covers the case where nothing has arrived yet. userAppUpdateUnloadedText covers the case where the form's streamFailed is set and no snapshot came. Both go through the same view the other save messages use, so the panel shows them as ordinary bars. I don't want a separate widget state. The save logic still refuses to write in both cases, and only the reporting changes.

In the panel test I replace the fixed waits with QTRY_COMPARE on the bar text. The second message arrives while the first bar is still up, so it should appear in the queued texts and not as the current text. After the document is delivered, the successful save also queues, so I expect two queued entries with "User app update saved" last. The request count must stay at zero until the document arrives. The database must stay unwritten as well.